When a document has discounted items, the per-rate VAT table and the currency amounts print values from before the discount. The buyer pays less than these figures show. Both should be built from what the buyer actually pays, so that base plus VAT matches each rate's total.

Today write_rates sums VRED_VPR_ into the base, PPOD_ into the VAT, and VRED_MPR_ into the value for each rate. It also adds VRED_MPR_ into the document total that radni_VAL converts into each currency. VRED_MPR_ is the value before discount, so a discounted item inflates both the rate's total and the currency amounts. The stored VRED_VPR_ base no longer agrees with PPOD_, which holds the VAT on the discounted amount. I will sum DKUR_, the amount to pay, for each rate's value and for the total.

I will also derive OSNOVICA_ as value minus VAT, instead of summing VRED_VPR_ separately. Then base plus VAT equals the total by construction, and each figure is rounded once. RateSums loses its base member. The header comment describing radni_TAR and radni_VAL has to say the same thing, and the VRED_KUPAC comments should agree with it.

The test archive gets a 10 % discounted item paying 108 with 18 VAT. The test then pins the 20 % row at 140, 28 and 168, and the EUR amount at 1.90. The 10 % row is undiscounted and should stay at 50, 5 and 55.